The registration window and the main window reach through the client session into its internal objects. They take the registration flow and the report browser, and they take the language file directly, so they can connect signals and call methods on them. Because of this, the session's internals leak into the UI. The windows depend on the session owning exactly these objects, and nothing can change them freely. The windows should talk only to the session itself, for both signals and queries. Behaviour must stay the same.

Right now TfmRegSer connects showWait and QDialog::open (queued) straight to RegistrationFlow's waitChanged and storedPortRejected. It gets that object through m_session.registrationFlow(). In FormShow it calls FormShow() and waitText() on the flow. It also exposes the flow to TForm1 through its own registration() accessor, and TForm1 uses that to hook up waitChanged and waitTimedOut. For captions it pulls the LangFile out of captionFile() and only applies them when the file is non-null. The report panel in TForm1 does the same with reportBrowser(). The session header therefore has to forward-declare these types and hand out references to them.

I'll have ClientSession re-emit the flow's signals as its own: registrationWaitChanged, registrationWaitTimedOut and storedPortRejected. It will offer narrow queries in place of the flow: openRegistration and registrationWaitText. The window then connects to m_session and calls those. TfmRegSer::registration() goes away, and TForm1 connects to the session signals instead. I keep the Qt::QueuedConnection on storedPortRejected, because the main window is still being shown when it fires. I considered leaving the accessor and only wrapping some calls. That would keep the flow reachable, so the coupling would stay.

For captions, ApplyCaptions will take the session and get each text through captionText. When no language file exists, captionText returns the current text. That keeps the old no-file behaviour without the null check in the window, and ApplyCaptions' signature has to change to match. TForm1's guard becomes hasCaptions(). Tests should check three things. First, a wait-text change from the flow still reaches both windows. Second, a stored-port rejection still opens the dialog, queued. Third, captions before start() leave the texts unchanged.